The native map view cannot get a renderer from the engine windows. Neither the main window's engine nor the windows the multi-window service spawns from it answer native map requests. The host should be able to supply a renderer factory once at creation. Every engine, including spawned windows, should then serve the map channel, and should report the renderer as unavailable when no factory is given.

Right now EngineWindow::OnCreate builds the controller and calls RegisterPlatformPlugins on its engine. It then installs the window-created callback, which only re-registers the platform plugins on each new window's engine. Nothing puts the native map plugin on any engine. I'll give EngineWindow a stored renderer factory, set before Create, and register the native map plugin in OnCreate right after the platform plugins. A secondary window has its own engine, so registering only on the main one isn't enough. The factory also has to travel into InstallWindowCreatedCallback. The lambda there captures it by value, because the callback outlives the call. OnWindowCreated registers the plugin on each new engine and still bails out when the controller has no engine.

An empty factory has to be allowed. The plugin should answer that the renderer is unavailable rather than failing. Tests that check plugin registration order now expect NativeMapPlugin's name after UrlLauncher on both main and spawned windows.